Some tests check details that are not part of the promised behaviour: how a case file with escaped characters or invalid UTF-8 is parsed, and which combination of factors comes last in a batch. Tests should check only the contract, so that unrelated internal changes do not break them.

The parse test swaps one fragment of a valid case file for another and checks the expected error. Two of its rows go further than the contract. EscapedCharacters expects the \u0020 form of " 2,000 " to parse without error. InvalidUtf8 expects a 0xFF byte inside "331" to be rejected as kNotJson. The BatchRunner test does something similar. Besides checking that every outcome equals a single run of its case, it asserts that cases.back() has InflowFactor 5.0 and SectionFactor 2.0, which ties the test to the order in which cases are enumerated.

I am dropping these rows and assertions rather than rewriting them to match some new behaviour, because the behaviour they pin down is probably incidental. The remaining rows still cover every error category: Empty for kNotJson, OtherFormat for kNotCaseFile, and RepeatedKey. The batch test keeps its core claim that each outcome matches a single run, plus the Unstable check on outcomes[0]. Before finishing, I still need to check whether escape handling or invalid-byte rejection is documented anywhere as promised. If it is, a focused test for it belongs in the parser's own tests.